The forest plot's axis labels for small ratios come out as long decimals such as 0.0078125, which is hard to read and crowds the other ticks. Labels below 1 should read as fractions like "1/4" or "1/128". Separately, the doctor summary prints "95 % interval" with a stray space; it should read "95% interval".

AxisTickText currently just formats the value with %g. The ticks are powers of two, so anything below 1 becomes a decimal that grows quickly: 0.25 is still fine, but 1/128 prints as 0.0078125. For a value strictly between 0 and 1 I return "1/" followed by the reciprocal formatted with %g. Because the ticks are exact powers of two, the reciprocal is a whole number and the label stays short. Values of 1 and above, and zero, keep the plain %g form, so "1" and "16" do not change. The declaration comment in the header changes from "0.25" to "1/4".

The chart code sizes its right margin from the label of the highest tick and skips labels that would overlap, so wider or narrower labels are handled there. The test should pin down 0.25 → "1/4", 1/128 → "1/128" and 16 → "16". In the doctor summary page I only remove the space in "95 % interval".